Freezing the desktop at the first grab duplicates the logic that decides which grabber the capture uses and how a test recorder wraps it. The same decision lives in two places, and it re-reads the QUILLET_RECORD_GRABS environment variable separately in each. They can drift apart. Whether or not the desktop is frozen, the capture's grabber should be chosen in one place, with grab recording still covering exactly what the capture receives.

Today assemble() picks p.grabber and, when QUILLET_RECORD_GRABS is set, wraps it in p.recorder. freezeDesktopAtFirstGrab() then creates p.frozen over p.grabber and the screens. If a recorder exists, it resets it, reads the environment variable again and wraps the frozen grabber; either way it patches m_services.grabber by hand. So the wiring of services lives twice. If assemble() ever sets more than the grabber, or decides differently, freezing would miss it. I want assemble() to be the single place that decides. It picks the frozen grabber when one exists, else the live one. It resets any earlier recorder before putting a new one on top of that choice. Freezing then just emplaces p.frozen and calls assemble() again.

The reset is not strictly needed. A second call to assemble() would otherwise emplace into a recorder that is already engaged, which std::optional::emplace allows by destroying the old one first, and the new wrapper wraps the frozen grabber, not the old recorder, either way. The early return on p.frozen keeps freezing idempotent. Because assemble() now runs twice, I should check that the rest of it, the permission probe and whatever else it sets, is fine to rebuild. A test should pin that with QUILLET_RECORD_GRABS set, the grabs written after freezing are the frozen frames the capture actually gets.